The viewer's texture library and the converter's texture embedder each write their own texture warnings. Both strings, the one for a texture that cannot be used and the one for a texture folder that leads out of the model's folder, are meant to read the same, but they are kept in two copies. The control-character scrubbing is kept in two copies as well. The wording can drift, so a converted file and a picture of the same model could report one texture differently. I want a single source for these messages, so the two always agree.

Right now CTextureLibrary::WarnAbout maps an ETextureStatus to a reason ("not found", "cannot be read", "is too large", "is not an image Tessaron can read", and for outside, the link cut to 255 characters plus "leads out of the model's folder"). It then prefixes ModelName(), cuts the file name to 255 characters and appends "; its material is drawn in its colour." Warn replaces every byte below 0x20 and 0x7f with '?'. The embedder has the same text in its own Reason and Warn, with the model name taken from the filename of m_strModelPath. The folder warning is written twice as well. Nothing but discipline keeps these copies equal.

I'll move the wording into one shared place under platform. TextureWarning takes the model path, the file name, the status and the detail. TextureFolderWarning takes the model path and the folder. OneLine does the scrubbing. The library passes m_strModelPath instead of ModelName(), so the shared function has to produce the same name prefix ModelName() does today. It is probably the path's filename, but I need to check that. Warn keeps OneLine only as a safeguard. The embedder drops its Warn member entirely, so its declaration has to come out of the header. It pushes the shared strings straight onto m_aWarnings. That means the shared builders must do the scrubbing themselves.

Tests should pin the exact text for each status, the 255-character cut on the name and on the link, and the '?' substitution for control bytes. They should also check that the viewer and the converter give identical strings for the same missing texture and for the same outside folder.